Renders started from several threads at once can stall: one render's output pipe may not reach end of file until an unrelated renderer launched meanwhile exits. The background render tests are about to render their scenes side by side, so each render's completion must depend only on its own renderer.

RunRenderer creates a pipe with plain pipe() and then forks and execs the renderer, reading the child's output until end of file. Its descriptors do not have close-on-exec set. If another thread forks a renderer in the window between this pipe's creation and its cleanup, that second child inherits both ends. The write end then stays open in the foreign process, so our read does not see end of file until that process exits. With the tests switching to std::async and one folder per scene, this window becomes routine.

Closing the descriptors in the child after the fork would not help, because the leak is into children forked by other threads. Creating the pipe with pipe2 and O_CLOEXEC closes this window. Our own child probably still gets the write end through dup2 onto stdout, which clears the flag on the new descriptor. I still need to confirm that the child duplicates the write end rather than using it directly, and that fcntl.h is included. A test should show that concurrent renders each finish promptly and report their own outcome.